When a channel first appears in the history, it immediately takes its full share of the 20 MiB bound, even if only a few samples have arrived. A short capture pays the whole cost up front. Memory should instead grow with the samples that come in, never beyond the same fixed bound. The test should check that bound at every step.

Today setChannelCount fills each level's vectors to the level's full capacity the moment a channel appears. On the raw level that is 2^18 NaN floats, and on each of the three coarser levels it is 2^16 lo and 2^16 hi floats. So a new channel costs its whole share of the roughly 20 MiB at once. I want the rings to grow only as blocks arrive. Each Level gets a count of slots in use. Because blocks come in order, append can push back one slot for every channel when the slot equals that count, until the ring reaches its capacity. A new channel is then filled only up to the current count. clear resets the count to zero. The header comment on setChannelCount needs rewording to match.

The existing boundHolds test takes memoryBytes after round 999 and then expects it to stay exactly the same. That only works because everything is allocated up front. Under growth the figure rises for a while. The test should instead check, after every append, that memoryBytes stays at or below 8 × (2^18 + 3 × 2 × 2^16) floats, and still expect 3 million samples at the end.